When a scan reads memo columns, another process can rewrite the record while its memos are being read, roll the change back, and leave the file looking untouched. The scan then keeps memos the record never pointed at. Today this is guarded only by checking whether the memo file shrank, and that is a guess. A taken row should be the record with its own memos, whatever other sessions write and undo meanwhile.

TakeRow notes MemoFileSize before reading the memos. It then re-reads the record through CheckRecord and accepts the row when the bytes are unchanged and the memo file did not shrink. That misses a writer that writes the record, cuts or reuses memo blocks, and restores the bytes between our two reads. Identical bytes then prove nothing. The fix is to stop writers of other processes from writing the record while we read its memos. I plan to give TDBFDBase a HoldRecord / ReleaseRecord pair that takes a shared byte-range lock on RecNo's bytes through a dbf::TRecordLock. Close drops it. I'm adding that include and a FRecordLock member. With cmExclusive no other process can write, so HoldRecord does nothing there.

A writer can still shorten the file, and CheckRecord reports that as Gone. While the lock is held, CheckRecord should read through the lock's own descriptor. TakeRow's guard releases the record on every exit. A rollback now has to wait for our lock, so a memo that fails on an unchanged record is retried after a short wait. Tests should interleave a writer's write, rollback and memo reuse with a scan, and then check the memos.